The detection sources do not follow one brace and line-wrapping style. Function bodies open their brace on a separate line, and signatures and short loops are wrapped well before a longer line limit that the rest of the code seems to use. I want these files brought into one consistent format. That keeps later diffs small and reviews focused on logic, not layout, with no change in behaviour.

In this file, det_accent_pcm and det_novelty put the opening brace of the body on its own line. The det_novelty signature is split so that `int half` sits on a continuation line. The prefix-sum loop in det_novelty puts its inner `for (int k ...)` body, the treble-plus-half-weight-bass accumulation, on a separate line even though it would fit on one. The header declaration of det_novelty, with its `half = 8` default, is wrapped the same way, and so are the function definitions in the sibling detection and test files. I am treating this as a formatter configuration change: braces attach to the function line, and the column limit goes up. Rerunning the formatter over every affected file, instead of editing lines by hand, keeps the result reproducible. The header has to be reformatted in the same pass so that declaration and definition still read alike.

Nothing semantic should move. The arithmetic in the prefix sums stays identical, the `n + 3` output sizing stays identical, and so do the `half` bounds on the loop. The only check is that everything still builds and the existing tests pass unchanged. I should look over the formatter's handling of brace-initialised tables such as the test case arrays, which can come out oddly packed. The source is still correct if they do.